When the X keyboard is the key source, the frame loop itself talks to the X server every frame. If the server stalls, the game freezes with it. If the connection drops, the held keys stop working and nothing says why. The server's repeat delay only reaches the guess when X is the source.

Wanted: a stalled or lost X server never holds up the frames, and held keys fall back to the guess. The input line should say when that happens and how the window was chosen. The X repeat delay should help the guess whatever source is in use.

Today TerminalKeys holds an XKeys that stays in place while open. In heldButtons, the X11 case calls pollXKeys and then xKeyDown on the frame loop. useKeySource passes x.repeatDelayMs to the guess only when the chosen kind is X11. So every frame waits on XQueryKeymap. A server that does not answer blocks the loop, and a lost one leaves nothing to fall back on. I am moving the X keyboard to a watcher thread, an XWatch in place of the XKeys. The frame loop takes only its latest state. Frames never call into libX11 directly, so a stall costs them nothing.

The watcher reports a phase and whether its state is fresh. When it is not fresh, the frames use the guess's held keys and xFallback carries the stalled message. When it is Lost, the watch stops, the source becomes Guess for good, and the gone message is kept. Opening starts alongside the terminal's queries, and the start waits for it at most XOpenWaitMs more, so a slow server does not hold up start-up. The repeat delay is taken once, tracked by xRateTaken, whichever source wins. A watcher that is not the source stops once it has read the rate. switchToWin32 also has to stop the watch and clear xFallback. The openX opener is there so tests can fake the server. Tests should pin down the stall fallback and its label, the recovery once fresh, the permanent switch to the guess on loss, and the rate reaching the guess for a non-X source.